When a trace document is opened from a file, a marker that was never placed shows up in plot options with a location: the x value of the first point. It should show an empty location, the same as in-memory documents do. Otherwise users see a marker placement that does not exist.

Right now TPlotOptions::Activate fills each marker entry's Location whenever m.Point lies within the x range, from zero up to but not including x.size(). Files store a never-placed marker as hidden, at point 0, with no delta. That passes the bounds check, so Location becomes the formatted first x value. In-memory documents probably use an out-of-range point for unplaced markers, which is why the existing test already expects "" for marker 2.

I'll treat Visible == 0, Point == 0 and !DeltaOn together as "never placed" and skip only the Location formatting. Visible and DeltaOn are still filled in as before. I'm not changing the stored format, because files already rely on it. The cost is that a marker someone deliberately placed at point 0, then hid, with delta off, looks unplaced too. That state is indistinguishable in the file. A visible marker, or one with delta on, at point 0 still gets a location. The test should take TwoTraces, set marker 2's Point to 0, open it, and expect an empty Location.